The foundation layer's start-up routine, hb::Main, is declared here and belongs to the foundation, yet it creates databases, opens windows and picks the main window by USE_TYPE. It should move out to the program's shell. The foundation should only reach the main menu through whatever the shell registers, and do nothing when nothing is registered.

Today this header declares hb::Main. It creates missing databases, opens the four, makes sure a default grower and shop exist, resets unused pesticide use and shows the main window that USE_TYPE names. The same header declares EndApp and showMainMenu. Main depends on concrete windows, which ties the foundation to the program. So I am dropping Main's declaration here. Start-up probably belongs in the shell's own entry point. showMainMenu stays as the foundation's way into the main menu, but it now forwards to whatever the shell registered and does nothing when none is registered. That lets the foundation build and run in tests without the main-menu window. The header comment changes to say this file covers shutdown and what the foundation opens through the shell.

Callers of hb::Main, probably the application entry point, still need a look and must switch to the shell's start-up. The shell also has to register its main menu early, before the month calendar can call showMainMenu. A test should check that showMainMenu does nothing and does not crash when no shell is registered, and that it calls the registered handler with the owner passed through.